Our test fixture home cannot set up the launchers Wine leaves on the Linux desktop: menu entries, desktop icons and file type associations. Launcher finding and backup records for these files therefore cannot be tested against realistic trees. The fixture should build them the way Wine's menu builder does.

The fixture home already fakes Steam and Heroic sources (HeroicGame writes a GamesConfig JSON naming a prefix), and WithEverySource spreads prefixes over every source. It has nothing for Wine's desktop launchers. The scanner now reads a launcher's MimeType key, finds desktop icons in the folders WineDesktopFolders names, and backs launcher files up as L records with a copy and permission bits. Tests of all this need homes that hold such files. A menu entry never stands alone: Wine writes it under .local/share/applications/wine/ together with a menu file, the entries of its menu folders, and theme icons. A file type entry comes with a MIME package. So I am adding three helpers, WineMenuEntry, WineDesktopIcon and WineFileType. Each writes the whole set of files and returns the entry's path.

Making the fixture write the full set, not just a bare .desktop file, matters. Backup and restore have to carry every companion file, and restore may only put a file back below one of Wine's places in the home, which the fuzz target checks through WineLauncherPlaceOf. `program` may be a Windows path or a ProgID, since a file type entry runs wine start /ProgIDOpen. Tests should pin down that each entry round-trips through ReadWineLauncher, that mimeType shows up in mimeTypes, and that icons exist in three sizes. The definitions in the fixture's source file still have to be written.